When a reader fails with a reason written in a right-to-left language such as Arabic, the quoted file paths inside that message come out reversed, so "/tmp/a.db" reads as "tmp/a.db/". Each quoted path or name should keep its own left-to-right direction inside an RTL sentence. English reasons should be shown exactly as they are now.

In userMessage, the generic std::exception branch returns e.what() converted straight to a QString. A reader's reason is a sentence in the interface language that quotes paths and names. When that sentence is right-to-left, the bidi algorithm lays the slashes and dots of a path out according to the surrounding Arabic, and the path reads wrongly. The filesystem-error branch above already calls isolated() on its path. This branch only receives finished text, so I cannot isolate the path before it goes into the sentence. The helpers isolateQuotedRuns and hasRightToLeftLetter already exist for this case, and using them keeps one rule for every quoted run.

I apply isolateQuotedRuns only when hasRightToLeftLetter(reason) is true. That leaves English text unchanged byte for byte and adds no hidden marks to it. The test should build DrevalonError::unreadableItem with an Arabic reason quoting two paths. It should check that each path comes back wrapped in LRE…PDF, and that an English reason comes back unchanged. Quotes that have no partner are probably covered by the existing isolateQuotedRuns tests.